All asynchronous commands share a single pool of four workers today. When the store lock is held, queued store commands can fill every worker, and desktop commands such as open_main that never touch the store end up waiting behind them. Store work should no longer be able to delay or block commands that do not need the lock. The worker count should also fit a lock that admits only one holder at a time.

Right now CommandRuntime wraps one asio::thread_pool with four threads by default, and spawn posts every task to it. The ten store commands each wait on the store lock. If the lock is held, a burst of them takes every worker, and open_main sits in the queue even though it never takes the lock. Adding threads would not fix this. Extra threads would only end up waiting on the lock as well, and the store's pages would move between processors. Since the lock admits one holder at a time, one store worker is enough. So I give the runtime two lanes: a store lane with one thread by default and a lock_free lane with two. spawn takes a Lane. CommandEntry gets a takes_store_lock flag, false by default, and dispatch picks the lane from it.

Each pool still needs at least one thread, even when the caller passes zero. The destructor stops both pools before joining either, so tasks still queued are dropped. join waits on both pools. Existing tests that build a one-worker runtime have to give each lane one worker, and those that call spawn have to pass a lane. A new test holds the store lock, queues six get_snapshot calls, which is more than the store lane has workers, and checks three things: open_main is still answered, none of the store calls has been answered before release, and all of them succeed after release.